The marking header does not match what the project's formatter produces. The trailing comments in the packed parameter and block structs are padded out to columns the formatter would not choose, so formatting checks and routine edits show spurious whitespace changes. I want the header, along with the rest of the tree, to be formatter-clean, with no change to the struct layouts.

In TMarkParams every trailing comment is pushed out to the same far column, in line with the comment on NoPrivateChunk. The comment on Crc in TMarkBlock is padded past where alignment needs it. The formatter only aligns trailing comments across runs of consecutive commented lines. Members with no comment, such as SamplesPerSec, Reserved and Zero[14], break those runs. So the formatter wants Serial/Flags/Time as one aligned group, Channels/BitsPerSample/Codec as another, and NoPrivateChunk and Crc each on their own with a single gap of two spaces. I take its output as it is rather than adding exceptions or turning alignment off. Hand alignment like this would just drift again the next time someone reformats.

This touches only the whitespace between members and their trailing comments. Member order, types and the pack(1) bracketing stay the same, so the block layout and the CRC-16 over bytes 0..61 are unaffected. The same formatting pass also rewraps or realigns several sibling sources and tests: long calls, an include order, the seal's expected hex string. Its value stays exactly the same. The existing marking tests, especially the fixed-seal comparison, should pass untouched, and running the formatter again should report nothing to change.